In the Qt build, the plane view cannot show the program's own cursors. The zoom-window mode and the middle-button pan should show the same drawn cursors as the Windows program: the magnifier with a plus at its centre, and the pan cursor. They should not fall back to a stock Qt shape. The pan cursor should last only while the middle button is held, and the mode's cursor should return when the button comes up. Users rely on the cursor to tell which mouse mode they are in, so the Qt view needs to get this right.

Today `QtUiBackend::SetCursor` takes the cursor id and turns it straight into a `QCursor` through `CursorShapeOf`. That works for the standard ids, such as the cross, the arrow and the sizing arrows. The view's own cursors, like the zoom lens and the pan cursor, are pictures the program draws, not stock shapes, so a plain shape lookup cannot show them. What Qt does with such an id today probably comes down to whatever default `CursorShapeOf` falls back to. I still need to check that, but it cannot be the magnifier.

The cursor pictures are already registered through `FindCursorPicture`, which gives a size, a hot spot and a draw routine that paints into a DC. The simplest faithful route is to paint that routine into a transparent ARGB image with a `CQtDC`, set the background mode to transparent, and build a pixmap cursor at the picture's hot spot. I could instead map these ids to Qt's built-in shapes, such as an open or closed hand. I could also ship PNG files. Both would drift from the pictures the program already defines and would give two sources for one cursor, so I reject them.

Drawing the picture on every mouse move would be wasteful. I cache the finished `QCursor` per picture pointer in a static map. A picture registered again has a new address and so is drawn afresh. When there is no picture, no draw routine, or a zero or negative size, the code falls back to the stock shape through `ResolveCursor` and `CursorShapeOf`. The standard cursors keep working, and a half-registered picture does not produce an empty cursor. If there is no cursor target widget, the call simply returns.

The Qt view test fixture builds the frame by hand today. It fills a `CCreateContext` with a new-view lambda, loads the frame and runs the initial update. The print preview test for the same view needs the same frame. So I move this into a shared test helper, `LoadPlaneViewFrame`, which hands back the view, and both fixtures call it. The headless window test also gains a table that checks every mouse mode's cursor. It covers label handles, Ctrl-copy, the print-range handles, and the pan held from middle-button down to up. Its repeated label setup goes into a small helper.

The Qt test should pin down the real pixels, not just the ids. In mode 0 the viewport should show `Qt::CrossCursor`. In mode 2 it should be a bitmap cursor whose hot spot is (12,12), the lens centre, and whose image is 32 by 32. The pixel at (31,0), beside the magnifier, should be fully transparent, and the pixel at the hot spot should be opaque black. A middle-button press should switch to a bitmap cursor with hot spot (15,15). Releasing the button should bring back the zoom cursor's (12,12) hot spot.

I also save the lens and pan images, next to the existing view picture, into the test output folder so a reviewer can look at them. The new test reaches the viewport through the fixture's `Viewport()` and drives it with `QTest` mouse events. It needs the header that declares the cursor ids included alongside the new frame helper.